Scan Studio layer segmentation makes several full passes over a large volume before inference: halve it, grey-scale it, then crop the band of rows the model reads, with a new full-size array at each step. I want the same band produced with less memory and time, and results identical to the step-by-step path.

Right now run_scan_studio copies the input, calls resize_3d when both rawSize[0] and rawSize[2] are at least 640, then calls mat2gray, then either cropping_data_for_strata with min_height 416 or a crop at the caller's crop_top and crop_bottom. Each step allocates a whole volume, but the model only takes the band. The plan is a helper in DataProcessing that does resize, grey scaling and the crop in one pass. A band given by the caller comes out directly. With no band, it computes the row profile and strataBand on the way and writes only those rows. I'm not adding a crop flag to resize_3d or mat2gray, because the grey scale depends on the minimum and maximum of the whole resized volume, and only a fused routine can keep that order correct without building the intermediates.

The reverse direction gets the same treatment: putting the band back into a zero volume of full depth and resizing it to the input size is resize_3d_band, with no padded array built. Edge cases are a band outside the rows, which must throw invalid_argument, a constant or NaN-containing volume in the grey mapping, and signed and float types. The test checks that top, bottom and the voxels equal the step-by-step path across dtypes, both with a given band and with an automatic one, including a saturated-speckle case. It also checks resize_3d_band against padding followed by resize_3d.